The asset generator sources are formatted inconsistently. Some files put standard headers before the project's headers and some after. Short helpers sit on one line. Long drawing calls run past the line width the other files keep to. The whole set of demo sprite generators should follow one house style, so that diffs stay small and readers don't trip over layout noise. Behaviour must not change.

In this tree sprite generator, the standard include for cmath comes before the assetgen.hpp and effects.hpp includes. The fl helper is written as a one-line function. In drawBranch, the twig-finger thickLine call breaks at a point that leaves its first line too long. The other demo generators have the same pattern, so this is a style pass over all of them, not a fix to one file. I put the project headers first, then a blank line, then the standard headers. Every function body goes on its own lines, even trivial ones like fl. Long calls wrap at the column the rest of the code respects, and continuation lines align under the opening parenthesis.

I don't rewrite any logic, rename anything, or shorten expressions to fit the width. Only whitespace and include order change. The risky part is include order. Moving cmath after the assetgen headers could expose a missing include in those headers, so the build has to pass for every generator. No new test is needed. The generated sprite output should come out byte-for-byte the same as before, and comparing it against the current output would confirm that.